An HTTP request for a device's values by cloud id can crash or misbehave. The answer hands a raw Device pointer to the HTTP thread, and the device may be removed and freed before its values are read. The read must finish before the device can go away.

Today the HTTP handler calls getByCloudId with the request as context. The relayed deviceCallback gets a Device* on the HTTP thread, and the handler then calls readValue or readValues on it there. Between the search answering and that call, the registry thread can handle a removal and free the device. The pointer is only good on the registry's thread, where removals are handled in order. So the read has to be queued there, inside the search's answer. That way it sits on the device before anything its removal queues, and it runs before the device is freed. I could guard the pointer with a QPointer on the HTTP side, but that still races with deletion across threads.

So I add a worker slot, readByCloudId. It wraps getByCloudId with a deviceCallback that runs on the worker thread and reports a miss as found=false. On a match it reads one value or the whole tree, with the worker as context. Only found and the QVariant are relayed back. DeviceManager needs a matching method with a ValueRead enum, and there is a new valueReadCallback metatype. The handler then masks the passwords from the value alone. A null callback returns early. A test should hold the HTTP thread at the first relay, remove and free the device meanwhile, and still get a sane answer with no crash.